The test helpers that simulate keyboard and mouse input do not behave like real input. Key presses never trigger shortcuts, so a label's Alt+letter accelerator does nothing. Clicks do not move focus to the clicked control. Mouse events reach the outer widget instead of the part under the pointer, such as a list's viewport or a combo's line edit, so item selection and editing are not exercised. Tests should be able to drive forms through these helpers and get the same focus changes, shortcut handling, click routing and double-click sequence that a user would.

Right now SendKey builds a QKeyEvent and pushes it with QApplication::sendEvent to the focus widget, falling back to the active window. SendMouse does the same with a QMouseEvent aimed at the control's own widget, with the local, in-window and global points worked out by hand. Events delivered that way are not spontaneous. Qt's shortcut machinery never sees the key presses, and the focus-on-click logic does not run for the mouse presses. So a test that presses Alt plus a label's accelerator, or clicks an edit expecting it to take focus, tests nothing real. The label's new FocusControl support relies on QLabel's buddy shortcut, so it cannot be tested at all through the current helpers.

I am switching both paths to QTest. QTest::sendKeyEvent and the mousePress, mouseRelease, mouseMove and mouseDClick functions deliver events as spontaneous as the keyboard's and mouse's, which is what makes shortcuts and focus-on-click fire. One alternative is to set the spontaneous flag on my own events or to call the shortcut and focus logic directly. That would copy Qt internals and still drift from real behaviour. The key path keeps its target choice: the focus widget, else the active window. Only the delivery changes. It maps QEvent::KeyPress to QTest::Press and everything else to Release.

The mouse side has a second problem. Composite Qt widgets do their work in child widgets. A list view handles clicks in its viewport, and an editable combo handles them in its line edit. Sending to the outer widget misses them. So I resolve the target first. I take the control's widget and the point from WidgetPoint, and use childAt to find the innermost child under that point, mapping the point into the child's coordinates. I skip this for TControlHost widgets. Those are our own custom-drawn hosts, and they probably expect the events themselves, with their client-origin handling intact, rather than having them land on a scroll bar or other child. If childAt finds nothing, the widget itself is used.

DoubleClick becomes down, up, double click, up, matching what a window really gets. MouseMove no longer reads QApplication::mouseButtons. QTest keeps its own record of the buttons pressed through it, so a move after a QTest press should carry the held button. The shift argument to MouseMove goes unused now, since QTest::mouseMove takes no modifiers. MouseDown, MouseUp, MouseMove and DoubleClick move up, still outside the anonymous namespace, and sit before TypeText. Click and the centre-point Click still call them unchanged. The default arguments they are called with presumably come from the header declarations, which I should check still line up.

Other pieces depend on this. The page control now suppresses OnChange while SetActivePageIndex runs and exposes its tab bar. A real click on a tab through these helpers should still raise OnChange. Forms now make themselves the active window on Show, so the key path's fallback to the active window keeps working. The application loop now resets terminated_ after Run, which presumably lets tests run more than one form.

Tests should check several things. Alt plus an accelerator letter on a label with FocusControl moves focus to the buddy. Clicking an unfocused edit gives it focus. Clicking a list row selects it through the viewport. A double click reaches a combo's line edit with the right event sequence. Clicking a page control tab fires OnChange, while setting ActivePageIndex in code does not. Plain typing into a focused edit still produces text.